The benchmark sources do not follow one consistent format. The forward declaration of app::TeamMgrWindow sits on a single line, and the trailing comments on the Context members are padded into wide columns that match nothing else. The header should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the header declares `namespace app { class TeamMgrWindow; }` on one line. It also pads the trailing comments of Context into a single wide column across all its fields but databaseFile: window, manager, team, games, players, attending, scratch, run, messages and failure. A formatter would lay these out differently, so any edit nearby gets noise mixed into it. I'm reformatting the header the way the formatter does elsewhere. The namespace block goes over three lines. The comments are aligned by consecutive runs of declarations: the pointer and QString members share one column, and the shorter group from games to failure gets a narrower column after databaseFile breaks the run.

This is whitespace only. No member, type, default value or comment text changes, so Context keeps its layout and every step that uses it is unaffected. The related sources get the same treatment. Short one-liners collapse, long calls wrap, and includes are sorted. In one file a parameter named spec becomes floorDef, which is a rename and not pure layout. There is nothing new to test. A rebuild and the existing benchmark run should behave exactly as before.